The panel-look test only checks the panel in English. It runs once with the simulator's own texts and once with very long analyzer texts. Operators who run the panel in German read much longer labels and prompts. Nothing checks that these longer texts fit their widgets or stay clear of one another. The test should also run in German and find its expected texts through the panel's translation. That run should produce its own screenshots for the README. Every prompt a page hands the keypad, as the operator reads it, should be checked to fit the keypad page.

The look test starts the panel through PanelDriver with the simulator's arguments, presses through every page and asks the driver to look at the drawn window. On each page it also waits for or compares exact English strings: "Perf. Verification" in the alarm list, "Ready to download", "MEASURE MODE", "Access: Factory", the calibration and certification status texts, "Maintenance" on the badge, and the journal's event lines. CTest runs it with the simulator's texts and with MARLOMAX_LOOK_TEXTS=long. Pages like TrendWindow, TrendDownload, TrendChart and VireoGUI are only now moving their QStringLiteral texts to tr(), and the journal now names alarms through the HomeWindow context. So a German run would fail on every literal comparison. It also never starts in German unless the test sets up the language the way the panel does.

I call setUpLanguage() in initTestCase before the driver starts, so the test picks the language the system asks for. A third CTest run with LANG=de_DE.UTF-8 then exercises German. For the expected strings I add a small helper, shown(context, text), around QCoreApplication::translate. Each comparison then uses the same context the page translates under. The alarm and mode names go under HomeWindow, the journal formats under JournalModel, and the rest under TrendDownload, Calibration, Certification, SettingsWindow and StatusBadge. I could instead keep per-language expected tables in the test, but those would drift from the .ts files. Going through the translator checks exactly what the operator reads. In English it returns the source text, so the existing runs keep passing.

The journal needs some care. The events are built as "%1 raised" and "%1 cleared" around the translated alarm name, and "Mode changed from %1 to %2" around the translated mode names. So I build the expected lines from those same translated templates. The ordering check stays: cleared comes before raised in the list. The certification check used to match only the prefix "Supply zero gas". I compare the whole translated sentence instead, because a translated prefix is not a stable thing to match against.

Screenshots must not overwrite each other between runs. shot() keeps "look-long-" for the long run and "look-" for English. For any language other than "en" it adds the language code, as in "look-de-". The README can then carry German pictures beside the English ones.

German prompts are the likeliest to overflow the keypad's label. Opening the keypad from every page that uses it would mean driving a long, fragile path for each prompt. So I add a data-driven test, keypadPromptsFit, with one row per known prompt: the unlock code, the scan step prompts, every Settings prompt, and TrendWindow's "Enter MAX" and "Enter MIN", which now go through tr(). Each test opens the keypad the cheap way, through the Service tab's change-access button. It then sets the translated prompt with setLabel and runs look(). It presses Cancel before asserting, so a failing row does not leave the keypad on view for the next one. If the current page is not Settings, it first goes home and opens Settings.

The test should pin down that, in each language, the texts the pages show match their translations and every keypad prompt draws without being cut or overlapping. Any prompt that fails in German then points to a translation or layout that needs fixing. The list of prompts has to be kept in step with the pages' showKeyboard calls. That is worth a look whenever a page gains a new prompt.